When a carving walk reads ahead through window A, each load asks for hundreds of KiB, sized for long files. Most files, though, end a few KiB past the scan buffer, so every such hit reads far more from the volume than it needs. Reads should start small and grow only while a walk keeps moving forward through the volume.

Right now `serve` finishes the load from the larger of `wanted` and `ahead` alone. Whatever read-ahead the caller passes is honoured up to the window's capacity. The PDF end search, for example, asks for about half a MiB on every pass. Most hits are short, so the first load is nearly all waste. My plan is to track the read-ahead for each window. For a window marked `grows` (only window A), a load that carries on from the last one doubles the read-ahead, capped at `capacity`. Any other load resets it to `firstReadAhead`. `ahead` is then clamped to that value. "Carries on" means the last view is not empty, and the new offset is at or after its start and no further past its end than the last read-ahead. That gap allowance matters for walks that skip record bodies.

I keep the clamp inside the reader rather than asking each format to pass smaller wants, because the reader alone knows where the last load ended. `need` is still honoured, since `wanted` still feeds the span. The header comment has to say that nothing may depend on how many extra bytes a view holds. Tests should pin three things: the first load is capped, the read-ahead doubles on sequential loads up to the capacity, and it resets after a backward or distant jump.